The fast solver reports rank, storage, residual and condition, but nothing about where time goes. Users who tune the tolerance or thread count cannot tell whether building skeletons, factorising, or solving and checking dominates a run. The report should carry CPU time for each of these three stages so that runs can be compared and the costly stage found without an external profiler.

FastSolve runs in clear stages. Levels with factor false builds the skeletons under the "compressing" progress. Levels with factor true then builds the factors under "factorising", and FluxRows runs after it ends. The rest forms the right side, solves, and fills the report with bytes, SampledResidual and Condition. FastReport has no timing field, so I add a three-element seconds array to the header and document what each slot covers. I place the stage boundaries right after EndProgress for compression and right after FluxRows for factorising. The third slot runs up to after Condition, so the checks count toward the solve.

Clusters of one depth are now shared out to threads, so I have to pick the clock with care. I use CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which adds up CPU across all threads of the process. That matches the header's wording of CPU time. Wall time would drop as threads are added, but it says less about the work done. Note that process CPU time counts any other threads the program runs at the same moment. clock_gettime needs time.h and is POSIX, so a platform without it probably needs a look. Timings are not deterministic, so a test should check only that each slot is non-negative and finite. It should also confirm that x and the other report fields stay bit-identical across runs.